A recording of a session, or a gateway that republishes it, has no way today to see the raw bytes passing between the application and the board. It needs every chunk as it travels, whichever transport carries it: what the board sends, and what goes to the board. That includes commands, and in bridge mode what the TCP peer relays. Each chunk must be tagged with its direction and seen before line processing. Without this, a session can't be captured faithfully or played back.

Right now the connection counts incoming bytes in forward_to_tcp and forward_to_ble and relays them. In send it writes the user's text to every transport that is up. Neither path lets anyone else observe the bytes. I'll have the connection hold a list of observer pointers, each with a board_rx and a board_tx hook, which the session registers. The alternative is to hook each transport separately. That would scatter the capture logic and miss the bridge case, where the direction depends on which links are wanted.

The subtle part is forward_to_ble, which handles bytes read from TCP. If BLE or serial is wanted, TCP is the bridge peer, so its bytes head to the board and count as tx. Otherwise TCP is the board's only link and they count as rx. I'm deciding this from the wanted link kinds (link_ble().kind and link_serial_.kind against offline), not from whether BLE or serial is ready right now. That keeps a momentary drop from flipping the direction. In send, I tap tx only when some transport took the text, so undelivered commands never reach a recording. Taps are called in the order they were added. Adding is deduplicated and ignores null, and removal uses erase. A tap must remove itself before it is destroyed, because the connection keeps raw pointers.

Tests should pin down several things. A board notification reaches board_rx exactly once. A command that is taken reaches board_tx, and a command no transport takes does not. TCP bytes show up as tx in bridge mode and as rx when TCP is the only link. Adding the same tap twice does not double the delivery.